When a log's own locator doesn't start with "JN" but the station is flagged as Swiss, a critical Yes/No/Cancel warning appears. Return currently presses Yes, so an operator can accept a wrong locator just by pressing Enter. The safe choice, No, should be the one Return triggers.

In controlliStazione, after stazione_svizzera(), the check p.stazione_nazionale == 1 together with a locatore_proprio that does not start with "JN" opens ctx_.ui.msgBox with Buttons::YesNoCancel and Icon::Critical. The msgBox call has no way to say which button is the default, so Return presses the first button of the set, Yes. Answering No goes through rifiuta with ricontrollare, which rejects or moves the log. That is the branch a hurried keypress should land on. I'm adding an optional default answer to Dialogs::msgBox, passed through to doMsgBox. QtDialogs maps it to QMessageBox::setDefaultButton, and ScriptedDialogs ignores it.

Here I pass Answer::No. Cancel would be another candidate, but No is the "not this locator" path. The same-shaped "Conferma Locatore" Yes/No prompt in ricalcolaUnLog gets Answer::No too. Scripted runs stay unchanged because queued answers don't depend on the default. A Qt test should check that the box's defaultButton is No and that clicking Yes still returns Answer::Yes.